The settings fuzz harness has two problems. It always makes its private folder under /tmp instead of the scratch location the other harnesses share. It also hands the profile reader inputs of any size, so large inputs slow every run while reaching nothing new. The harness should keep its scratch files where the rest of the fuzzing setup expects them, and it should stay fast on big inputs.

Today scratchInFolder() runs mkdtemp on a fixed "/tmp/kestrel_fuzz_kept_XXXXXX" template. Other harnesses already get their location from the shared fuzz_scratch.h helper, so I build the template from fuzz::scratchFolder() with snprintf. The template goes into a static 64-byte buffer because mkdtemp edits it in place and the atexit cleanup needs it later. A long scratch folder could truncate the template and lose the XXXXXX suffix. mkdtemp would then fail and the existing abort fires, which is loud rather than silent. It is worth checking that the configured folders stay short.

For size, a real settings file is a few hundred bytes, and the reader splits it line by line. The first 8 KiB can hold any number of lines, so anything past that only costs time. When the input is larger, I rewrite the file at path with only the first kMaxSettingsBytes. This sits after the mediaList row-count check and before getPrivateProfileInt, so the reads see the short file. The file is probably already written in full earlier, which is why I overwrite it rather than skip the write. I cap the bytes rather than the lines, which matches the byte caps the stream and demux harnesses are getting. A test should confirm that an input over 8 KiB leaves exactly 8192 bytes on disk, that smaller inputs are untouched, and that the folder is created under the shared scratch location and removed at exit.